Translation modes travel through the code as bare integers. Callers, tests and the benchmark write 0 to 3 directly, and the header comments say "modes 1 and 3". This makes modes easy to mix up or pass out of range. The mode should be a proper type that any part of the project can use, so that every reading of it is checked by the compiler.

Right now this header declares an unscoped TranslationModes enum, but TSequenceGen::TranslationMode() is read into an int. TranslationText compares that int against kFirstOrf and kSuccessiveOrfs to reset the frame shift, and sends everything unmatched through a default branch. Any stray integer therefore silently translates up to the first stop. The row sources code does the same framed/ORF split with its own comparisons. Tests and the benchmark pass literal 0–3, and the benchmark uses -1 as a "not a mode command" sentinel.

I'll move the enum into its own core header as an enum class, with a small helper that says whether a mode is framed and an ordered list of all modes. TranslationText and TRowSources can then share one framed-vs-ORF test. I'll keep a reusable header rather than leaving the enum here, since the view and benchmark need it without pulling in translation. The switch should name every enumerator and fall through after it, with no default, so a new mode draws a compiler warning. The header comments should say "the ORF modes" instead of numbers. ChooseTranslationMode, the test parameter struct and the benchmark's mode lookup and command flag have to follow. Tests should pin that each mode still yields the same text, and that only the ORF modes force the frame shift to 0.